Reading selected registers redraws the list once per row as each read finishes. Those redraws cost a noticeable share of a fast server call, so long reads are slower than they need to be. The redraws should be gathered and done together, but none may be lost: every row read must be drawn again afterwards and show its new value. With a slow server the list must still update while the read is going on, not only at the end. A test should pin down both points, for a fast server and for a slow one.

As I understand the read path, the loop in TransferSelected reads each selected row and asks the list to redraw that row once its read is done. The list view's own per-row redraw asks the window server once for each row of the range and repaints every cell of the row. A read of many registers therefore pays that cost for every register, even though the list only fetches the texts when it actually paints.

My plan is to collect the rows read and, at most every 30 ms, invalidate one rectangle that covers only the value columns of that row range, clipped to the client area. Whatever is still pending is invalidated when the read ends. Because the list asks for the texts at paint time, a later redraw shows the same values an immediate one would have shown. The two obvious alternatives both fall short. Turning redraw off until the end, as the dialogs do with their no-redraw helper, would leave a slow server's list frozen for the whole read. Keeping one redraw per row is exactly the cost I want to remove. Painting can still happen between registers whenever the loop dispatches messages.

There are a few edge cases. Rows may disappear while messages are dispatched, so the last row is clamped to the current item count. The host may close the control in the middle of a read, so I check that the list window still exists before invalidating. A range that lies outside the client area invalidates nothing. When the first value column is subitem 0, the rectangle starts at the client's left edge, because that subitem stands for the whole row.

The test replaces the list's window procedure while the read runs. On every WM_PAINT that has an update rectangle, it records that rectangle together with how many server calls had completed by then. Click pumps the remaining messages, much as the host's loop would, and afterwards the original procedure goes back in place. The test then checks three things. The hex column must hold the values read. Each of the five rows must intersect at least one recorded paint that happened after its own read, meaning the read count is greater than the row index. And for the slow case, with a 25 ms delay on each call, at least one paint must come before all five reads have finished.

With no delay, the read may well finish inside a single period, so the fast case makes no claim about painting during the read, only about the redraws afterwards. The test also needs algorithm for std::any_of.